Report tests that check the sheet size a report prints on only pass on machines with no default printer, or with one whose default paper matches the report's designed paper. Tests should expect the sheet size each run actually uses, so they pass on any developer or CI machine.

Test support already has helpers such as printedLines for comparing printed output. When a default printer is installed, a report seems to print on that printer's default page size rather than on its designed paper. A hard-coded expectation like A4 then fails on a machine set up for Letter, for example. I want one helper, expectedSheetMm, that takes the designed QPageSize id and a landscape flag. It starts from the designed size, switches to QPrinterInfo::defaultPrinter's defaultPageSize when the printer is not null and that size is valid, converts to whole millimetres, and transposes the result for landscape.

I am computing the expected value from the environment rather than forcing a printer in the tests, because the point is to check what a real run does. Rounding with toSize keeps comparisons at whole-millimetre precision and avoids fractional-point noise. Tests that assert on sheet dimensions probably need updating to call this helper, and they should cover both portrait and landscape. The helper needs the QPageSize and QPrinterInfo includes.